After a document loads, a separate thread checks its history: every change is rebuilt from the op columns, hashed, and the heads are compared. On large chat documents this check seems to slow down faster than the document grows, and nothing measures it on its own. The load benchmark mixes it in with everything else. I want a benchmark that times just this check on chat documents of 10,000 and 100,000 messages. It should also report how many op rows are read per op, so it is clear whether the cost grows linearly with the document.

The benchmark file already builds chat documents and times a full load in BM_LoadChatDocument, but nothing isolates rebuild_changes. Right now that function reads the op columns through a read_rows helper. Each call to the helper builds a fresh OpRowReader and decodes from row zero. When the rebuild works in batches of changes, each pass probably goes back over the columns from the start. With many batches, as in a 100,000-message chat, the rows read then grow roughly with batches times rows. I am reworking rebuild_changes to keep one reader and to return to kept positions. I need a measurement that shows the result and keeps showing it.

For that measurement, the benchmark builds each document size once and keeps the saved bytes and op count in a static map keyed by message count. Google Benchmark may call the function several times per argument, and building 100,000 messages is not what I want to time. Outside the timed loop I read the chunk and decode the sections. I use a DecodeLimits row budget that matches what a load gives a file of that length: the larger of LoadOptions::kMinRows and bytes times kRowsPerByte. That way the benchmark decodes under the same limit a real load would. Inside the loop I call only rebuild_changes, with an emit callback that passes the hash to DoNotOptimize. Any error from the chunk, the sections or the rebuild goes to SkipWithError rather than producing a misleading timing.

Beyond time, I report ops, an ops-per-second rate, and rows_read_per_op. The last comes from a new rows_decoded pointer in RebuildOptions, which the rebuild resets to zero each call, so the value after the loop reflects a single rebuild. Timing two sizes shows the scaling, and the per-op row count shows the cause directly. This needs the algorithm and map includes and the two codec headers.

Correctness belongs in tests rather than here. The test should require that every batch size produces the same changes, hashes and encodings. It should require that a single batch reads exactly twice the rows, and that many batches stay within a small constant multiple. The fuzzer should check that whole and small-batch rebuilds agree.